The HTTP server's per-request hot path does avoidable work. Every socket operation goes through a type-erased executor that gets copied on each async call. Writing a response builds a heap-allocated buffer list each time, even though it never holds more than three buffers. Appending header text copies it byte by byte to replace CR, LF and NUL, even when none are present, which is nearly always. Please trim this overhead so that serving requests costs less CPU and allocation. The wire behaviour must stay exactly as it is, including how unsafe characters in header values are replaced.

The connection class holds a beast::tcp_stream, and the accept path hands it a plain tcp::socket. Both default to asio's polymorphic any_io_executor, so each async read, write and timer operation copies and dispatches through a type-erased executor. Since every connection already lives on a specific io_context picked round-robin in Server::Impl::accept, nothing needs that flexibility. I will define concrete aliases: Executor as io_context::executor_type, a basic_stream_socket over it, and a beast::basic_stream with unlimited_rate_policy, which is what tcp_stream uses already. Then I switch the Connection constructor, the stream_ member and the async_accept call to them. async_accept must receive io.get_executor() instead of the io_context itself, so that the socket it produces has the concrete executor type, and the handler signature must take that Socket type.

The write path in the response sender currently pushes up to three const_buffers into a std::vector: out_, optionally the body, and optionally the trailer when not streaming. That is a heap allocation per response. A std::array of three value-initialised const_buffers with a running count does the same job with no allocation. Any slot I don't fill stays an empty buffer, and async_write handles a zero-length buffer without trouble, so I can pass the whole array and skip a prefix view. The conditions deciding which buffers go in stay the same, including the streaming case where the trailer is held back for later.

appendSanitized walks every character with operator+= even when the input is clean. I will add a fast path: if find_first_of over CR, LF and NUL finds nothing, append the whole view in one go. The needle must be built with an explicit length of 3, because a string_view made from the literal alone would stop at the embedded NUL and quietly stop checking for it. The slow loop stays as the fallback, so the replacement rule does not change.

Other things to look at: any helper or member that names tcp::socket, beast::tcp_stream or takes the stream by its old type has to follow the aliases, and bind_executor or post calls should keep compiling with the concrete executor. The array needs an extra include. I should check whether anything else constructs a Connection.

For tests, I want header sanitising pinned in both directions. A value with no control characters must come out unchanged. Values containing \r, \n or an embedded \0 must have each one turned into a space, and the \0 case is the one that catches a mis-sized needle. Responses should be checked with and without a body and trailer, and for HEAD requests where sendBody_ is false, to confirm the bytes on the wire match the current output. A keep-alive round of several requests on one connection, plus the accept path across several io_contexts, should confirm the executor change works.